A few source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The files should read as if the formatter had just been run on them, with no change in behaviour, so that later diffs carry only real edits.

In this file the include of stats/PROBDIST.h comes before state/DIMGLOB.h, which breaks the sorted order of the block. The conditional in ReadDegreesOfFreedom is wrapped across three lines even though it fits on one continuation line. The second parameter line of TDegreesOfFreedom is indented one column short of the opening parenthesis. All of these are formatter output, not logic. I will apply the formatter's result rather than hand-edit, because the other files with the same drift need it too: over-long expressions, one-line struct bodies, a misordered include of drivers/PlanningFigure.h, and a coefficient table.

Reordering includes could in principle change behaviour if a header depended on something included before it. The moved headers probably stand alone, but that still needs a check by building. Nothing here changes tokens beyond whitespace and include order. No new test is needed; the existing tests, and a clean run of the format check, should confirm behaviour is the same.